The viewer cannot pause playback, step through an animation frame by frame, or show how far the animated pose drifts from the reference. Reviewers need Space to pause and resume, "." and "," to step forward and back while paused, and D to toggle a difference colouring and readout.

Today apply_key acts only on "+", "=", "-", "_", "1", "2" and the letters C F K M P Q R S in either case. Every other key changes nothing. That leaves no way to hold the animation still or compare poses at a fixed time. The overlay will show a difference line with distance, bone and largest seen value, a "PAUSED" time stamp, and a "0 … 2 % of the rest height" legend. It needs settings flags for paused and difference_colouring, and those flags have to be driven from the keyboard. So the keys belong in apply_key's command table, not in a separate handler. That keeps the "only exact characters act" rule in one place.

Edge cases: Space while steps are queued should drop the pending steps so resume doesn't jump. "." and "," should only request a step while paused, and the step itself lives in playback_step.h. D should match in either case, like the other letters. Tests should check that Space toggles paused, that "."/"," do nothing when running, and that D flips difference_colouring.